The command-line tool can drive bulk, interrupt, control and bench transfers, but it has no way to stream through an isochronous endpoint pair. I want a command that selects an alternate setting and streams through its isochronous IN and OUT endpoints for a given number of seconds. It should report per-direction statistics and fail if IN data is off the expected pattern, so that isochronous paths can be exercised from the command line.

The dispatcher in this file has one `run` overload per command variant. `BenchCommand` opens a `DeviceNode`, claims the interface with `ClaimedInterface`, runs the transfer and prints a single line. The parser is gaining an `iso` command that produces an `IsoStreamCommand`, and `Command` now includes that type in its variant. So the visitor needs a matching overload, or this file won't compile. I'll follow the bench shape: open the node, claim the interface for the whole run, call `runIsoStream`, and print two lines from `isoLine`, first "in" and then "out". Only the in line passes true, probably to enable its wrong-packet count.

The exit status should be 0 only when `result.in.wrong` is zero, and `kFailed` otherwise, because the usage text says off-pattern IN packets fail the command. Failed statuses alone are just reported. The include for `usbfs/IsoStream.h` has to be added. Tests should pin down the two-line output format and the failure exit when IN data is wrong.